The source formatting is inconsistent across the codebase. Trailing comments are hand-aligned into columns, long calls wrap differently from file to file, and includes are not sorted. I want one uniform style applied everywhere, including the HostContext struct. That way diffs stay small and reviews focus on behaviour instead of whitespace.

In the HostContext struct, fields like company, branch, billingBranch, processingDate, module, serverPort, serverToken and dbName carry trailing comments padded with runs of spaces to line them up. The lines with longer initializers, such as branchMode, serverHost and dbDriver, already use a single space and break that column. Any edit to a field name therefore re-pads its neighbours and clutters diffs. Other files show the same drift. Some wrap long lines at binary operators and some don't, and in one file the include list puts host/ModuleLoader.h before the core headers.

I'm applying a single formatter style across the project rather than fixing alignment by hand. With that style, trailing comments get exactly one space and aren't aligned, includes are sorted, binary operators sit at the end of the line, and long calls wrap at the column limit. This is purely whitespace and ordering. The members, their defaults, their order and the comment text all stay exactly as they are, so no behavioural test applies. Rebuilding and running the existing test suite is enough to confirm nothing moved.